The UI tests that tap a modifier or staff row by its label are flaky on slow or heavily loaded machines. After a tab is tapped, the section draws its rows a little later. The helpers look for the row immediately, find nothing, and fail the assertion. The tests should tolerate that short delay and still fail clearly, naming the missing row, when the row never appears. That way CI failures point to real bugs and not to timing.

Right now `tapModifier` and `tapStaff` each make a single pass over `m_app->findChildren<QWidget*>` for their object name, "modifierRow" or "staffRow". They keep a visible candidate whose child `QLabel` text matches the name, and then `ASSERT_TRUE(row)`. If the section hasn't populated its rows yet, the scan finds nothing and the test fails, even though the row would have appeared a few event-loop turns later. The two scans are identical apart from the object name, so I'll move the search into one helper that takes the kind and the name. The helper runs the scan inside the fixture's existing `waitFor` with a 5000 ms limit, so it returns the row once it shows up, or null after the timeout. A fixed `pause` before scanning would be the obvious alternative. It is either too short on a busy box or needlessly slow everywhere, so polling is better.

The predicate keeps today's semantics. Only visible rows count. A later match overwrites an earlier one, and the predicate is satisfied as soon as any match exists. Each `rowNamed` call starts with `row` set to nullptr and `waitFor` only ever sets it, so a stale match can't leak in. The callers keep their `ASSERT_TRUE(row) << name`, which still gives a readable failure. Their click offsets are unchanged. A sensible check is to tap a tab and then call `tapModifier` right away for a row that is drawn late, and confirm it succeeds.